The replay tool runs a program against a key script, but afterwards there is no way to learn how far into the script the program got. When a program quits early, the unused keys are silently dropped, and whoever wrote the script cannot tell where the run stopped. I want the tool to be able to report how many script items were taken, counting keys, idle polls and the close. The count should go to a file named on the command line, and if that file cannot be written the tool should fail naming it.

Today Run hands the script to a ScriptDevice, runs the program with shell::RunProgram, then clears the device's onKeyTaken hook and writes any ops or PNG output. The device already knows how much of the script is left through remaining(), so no per-key counting is needed. Right after RunProgram returns I can take script->size() minus remaining() and store it in a new keysTaken field on Result. That makes the count available to library callers as well as to the command line. The count covers every script item, so {Idle} and {Close} each count as one, as the comment on the field should say. I write the file next to the PNG output using the same failed("cannot write", ...) message. I close the stream explicitly before checking it, because a write to something like /dev/full probably only fails on flush, and I add strerror(errno) for the reason.

The option is --keys-taken FILE. It needs a takenFile member in Options, a branch in Main's option loop, and an entry in kUsage. The tests should add /dev/full to the list of outputs that must exit 1 naming the file. They should also check counts on osvatine scripts: an empty script gives 0, a fully consumed script with an idle poll gives 6, and scripts where the program ends early stop short. A "3" choice that quits at once gives 3, and a {Close} partway through gives 3.